The check for whether a target kind is one of the two Waves Tune Real-Time variants is written out separately in several places. If another Waves kind is added or one is renamed, these copies can drift apart. The check should live in one place that every caller shares.

Right now this file has its own anonymous-namespace isWavesKind, which compares kind against ExternalPluginBridge::wavesTuneRealTimeMono and wavesTuneRealTimeStereo. The layout code calls it when applyToMainBuses fails for the requested set. For a Waves kind it returns "Target does not support the requested Mono/Stereo layout." straight away. For any other kind it goes on to try mono. Target discovery and the key/scale push each hold their own copy of the same predicate, so there are three definitions of one fact.

I'll put a static noexcept isWavesKind on ExternalPluginBridge, next to the kind constants and getTargetName. That way the two kinds are listed once, beside where they are defined. I'll drop the local copies in all three files and call the bridge version. I prefer this to a shared helper header because the bridge already owns the kind enumeration. Behaviour should not change. A test should pin that both Waves kinds return true and that other kinds, such as autoTunePro, return false. It should also check that a Waves target still gets no mono fallback.